Deleting clips finishes with a checkpoint of the store files. When another connection is reading at that moment, the checkpoint sits waiting on the busy timeout, so the delete, trim, clear or merge stalls the caller for up to two seconds. The checkpoint should give up at once when it is blocked. The remaining cleanup can be left to the next deletion, so the UI never hangs on it.

The connection sets busy_timeout to 2000 ms when it opens, and that value applies to everything on it. checkpoint() loops over the "main" and "local" schemas and catches sql::Error per schema. When a schema does not finish it returns false, so callers already handle an incomplete checkpoint. The cost is the wait: a reader elsewhere makes the checkpoint retry for the whole timeout before it reports busy. I don't want a separate connection or a different checkpoint mode just for this. Setting busy_timeout to 0 for the length of checkpoint() and restoring it afterwards is the smallest fix. An incomplete pass is already tolerated, and the next deletion will checkpoint again.

The 2000 needs to become one named constant, busyTimeoutMs, so the constructor and the restore cannot drift apart. The restore has to run even when a schema fails. Because the try/catch sits inside the loop, errors there don't escape. But if the PRAGMA exec itself throws, the timeout is probably left at 0 or never lowered, so that is worth a look. The erasure tests, which check that no marker bytes survive and that the WAL files end at size 0 after delete, trim, clear and merge, should keep passing with no readers open.